When a cash report (kind 2) or a product-group sales report (kind 6) is requested for a report number, no preview opens, because the main window does not serve those kinds yet. A request for a report number that has data should open a print preview titled with the report's heading, just as the receipt does.

Today TimerRunRepTimer in the main window handles only kinds 3 (the till receipt) and 5 (the seller report, which just says it is coming soon). The cash and sales kinds 2, 4 and 6 drop to the default branch, so they open nothing. Now that the cash and sales layouts exist in the reports code, I want the timer to send kinds 2, 4 and 6 to the new PrKassaRaportti, PrTuotemyyntiRaportti and PrTuoteryhmamyyntiRaportti handlers. Each clears RunRepKind first, the way the receipt case does. The two sales kinds share one layout and pass the request's mode through, since they differ only in which rows their report number holds.

The main-window test in reportRequestsOpenPreviews should prove this end to end. I add a TMPKAS01 heading row for report number "R9" and request kind 2. A fourth preview should appear, titled "Kassaraportti", which shows the heading's Otsikko reaches the window title. Then a kind 6 request for R9 with mode 2 should open a fifth preview. The seller-report check that follows expects the preview count to stay at five, not three, so that case must still open nothing. The layout contents are checked in the banded tests, not here.